The scheme handler's pre-inflated asset slots are called `first_page`, but they are a general look-ahead cache that serve_asset fills and consumes for more than the first page. The name misleads anyone reading or extending the handler. The field should be renamed so its name reflects how it is really used.

PageScheme carries a reference to the AppContext and a two-element std::array of InflatedAhead. answer() passes that array to serve_asset together with the asset store, the content security policy and the request URI. The member is named first_page. That implies it only holds the initial document, but it is typed as generic inflated-ahead slots and handed straight to serve_asset. So whatever serve_asset does with it probably applies to any request that matches, not just the first one. I want the name to say "ahead" to match the InflatedAhead type it holds.

This is purely a rename. The array size of 2, the type and the call order to serve_asset stay as they are. I still need to check for other uses of first_page. That means where PageScheme is constructed, including any designated initializers, and any code that warms these slots before the web process starts. All of those must move to the new name or the build will fail. No behaviour changes, so existing serving tests should pass unchanged, and compiling cleanly is the main check.